The firmware-flash tests have become repetitive and hard to read. Each fixture spells out its own clock, port, prompt, link and program. Almost every test re-arms the same acknowledging device. Closely related checks sit in separate tiny tests: the two cases of a byte-count-00 record, No versus not-ready versus a port that will not open, and empty lines versus the normal update. I want fewer tests, each stating in a short comment what it shows, built on the same shared link setup the other link tests use. No behaviour that is checked today may be lost.

Today FlashFixture declares its own FakeClock, FakePort, ScriptedPrompt, Link and Program. Every test that uses the acknowledging device calls device(). That helper installs a port handler that ACKs ":FU", can NAK the first nakFirst records, and records each record line into a records vector. The message-transfer and identify fixtures are moving onto a shared FakeLink base, which probably supplies clock, port, prompt, link, p and a since() helper. I'll derive FlashFixture from FakeLink and ::testing::Test, construct it with FakeLink(true) so unscripted questions answer Yes, and drop the duplicated members.

The acknowledging device can move into SetUp. Any write that starts with ':' and ends in CR gets an ACK after 2 ms, and kEnterUpdate fits that pattern, so one rule serves both ":FU" and the records. That removes the need for records and nakFirst. Where a test read records, it can read port.writes instead. In RetryAfterTheCableIsPluggedGoesOn that means expecting four writes: ":FU", the record, and the end record twice. Because SetUp now arms the device for every test, I need to check that tests with their own device, such as FuIsNotAnsweredByAnOldAck and PortThatGoesAwayMidUpdate, replace port.device and do not rely on it being empty.

The plan tests fold into two. The first covers DisplayInterval and the thousand-line plan. I'll make the thousand-line check stronger: compare the whole shown list against every tenth line from 10 to 1000, not just its size and a few ends. The second covers both byte-count-00 cases, the end record on the last line being sent twice and an empty data record inside the file being held to the end. With that, the Records helper is no longer needed.

For the update test I'll put empty lines into the normal file, between records and after the end record. The exact write list then shows that they are never sent, and testLines of 4 shows they are not counted. The percent-progression check from the small-files test goes into the same test.

The No, not-ready and cannot-open scenarios become one test run in sequence. A prompt.clear() between them keeps the asked and messages indexes right. A single port.writes.empty() check at the end covers all three, because writes accumulate and none of them may send anything. Setting failOpen after ctsState is NotAsserted is harmless, since the open fails first. The refused-files test absorbs the "10000000" FILE UNUSABLE case into its table, and the empty-lines test goes away.

In the answer-table test I'll use a FakeLink per case and SCOPED_TRACE(c.said) instead of appending said to each expectation. I'll also index the replies by fake.writes.size() rather than a captured counter. That indexing only works if FakePort appends the write before it calls device, so that the size is at least 1; I need to confirm this, or the index underflows. The TimedOut bounds, at least 5000 and at most 5010 ms, keep their meaning through w.since(start). The table also gets reflowed one field per line.